The typed text procedures return masked text in whatever form the destination field holds it, not in the caller's Oracle character set. VrennMaskStr1 copies the field's bytes as they are. VrennMaskNStr1 byte-swaps only when the field is wide. A field with no code page is never converted, so a database whose character set is not UTF-8 gets the bytes back unchanged. A VARCHAR2 or NVARCHAR2 result should always come back in the character set its value came in, whatever the destination's type or code page.

At present the call records a result code page, a database type, a rank and a charset for the result. A helper on the code-page side, ResultInValuePage, repages the destination cell in place when the field's code page differs from the target. Converts treats a field whose code page is UTF-8 as never converting, so such a field reads the value's bytes as UTF-8 even when they are Latin-1 or another set. On the export side, TextResult copies dst bytes up to a zero character. For wide fields the stop is a zero UTF-16 unit. NVARCHAR2 swaps to big-endian only for wide destinations. As a result a VARCHAR2 caller can get UTF-16 bytes back, and an AL16UTF16 caller can get 8-bit bytes back.

My plan is to keep only resultRank and resultCharset on MaskCall, since the Oracle charset is all that is needed. I will add CallerCharset, which reports the set the rank settled on, and TextResultBytes. TextResultBytes produces the result into a std::string in the requested charset. That means AL16UTF16 (kAl16Utf16, 2000) in big-endian order, or 8-bit text of the set, built from any field text type and code page. A field without a code page is read as UTF-8. Converts should normalise a UTF-8 page so its database type doesn't matter. A field without a code page then converts values from other sets into UTF-8 and back. PutTextInCell's comment needs to say so. Both exports pass valueCharset to TextResult and stop touching dst directly. Building a string rather than rewriting the cell avoids growing the destination just to return a result.

Some cases need care. A character the target set cannot hold, such as the euro in set 1, must fail with a ready message and not be dropped. Fixed-length padding still ends at the first zero character. Null results stay untouched. Tests should mask through fields with and without code pages, as well as wide fields, across several charsets. They should check the result bytes against the expected encoding, and check that a value the target set cannot hold is refused.